Today, editing a resource definition file while the game runs has no effect until restart. When hot reloading is switched on, an edited definition file should take effect at once: the new definitions replace the old ones. Objects already handed out stay valid, and the next lookup builds a fresh object. This shortens iteration for artists and designers.

Right now the resource manager reads a definition file once, in LoadResFile. Its definitions go into definitions_ and definitionIndex_, and its objects are cached in entries_. Nothing follows the file afterwards. I plan to register each loaded file with CHotReload, only when it is enabled and only once per file name, tracked in watchedFiles_. The destructor has to tell CHotReload to forget the manager. The reload callback ends in ReloadResFile. It checks that the file can be read and parsed before reading it into a separate temporary manager, so a file that cannot be read or parsed leaves our definitions untouched and returns false with a reason.

Merging works by name. A definition that already exists has its definition text and source replaced in place, so the index stays valid. A new name is appended and indexed. For each reloaded name, any cached entry is detached, and it is freed only after the merge, under SelfHold. Holders keep their references. Strings from the file are merged too. A test should reload a changed file and confirm three things: the next get yields a new object with the new definition, an old handle still works, and a broken file keeps the old definitions.